When a contact group is renamed directly in the desk database, sync misses it. None of the contacts in the group changed their own rows, but each now belongs to a group with a different name. The card for each such contact should be re-uploaded with the new category, and the phone side should then show the new group path. I need a regression test that proves this happens.

The engine decides in loadDesk whether to read everything or only part of it. It reads everything on a full listing, or when the local groupsSignature differs from the stored one. Otherwise it reads only the contacts that changed since the last sync, plus the cards that the listing or deletions point to. A group rename touches no contact row, so only the signature comparison can catch it. The comment on groupsSignature makes the same point. There is a trap, though. If the signature is a digest of the tree as read, the groups this run creates itself in groupOf would be missing from it. The stored signature would then disagree with the desk every time, or it would mask a real change. So groupOf also has to push each new row into groupRows_. The partial/full bookkeeping is moving into a CardIndex, which the sync engine source now includes, and the engine itself gets simpler.

The test syncs a card with CATEGORIES:Friends and checks that the phone's groupPath is "Friends". It then renames the group with raw SQL on the GROUPS table, so no contact row changes. On the next sync it expects exactly one updatedServer and a groupPath of "Colleagues". It runs against each server kind from servers().